Several test files each carry their own copy of the same few lines. They run the folder job or the page job against the test window, pass the outcome to Report() as the window would, and return it. Each new test picks up another copy, and the copies can drift apart. The test window should run a job and report it in one step, so every test exercises the same path.

Right now the thumbnail test's Job helper has a Run() that calls folio::RunFolderJob(host, host.settings(), dir) and then host.Report(outcome). Its RunPages() builds a folio::Catalogue from records, pageCount and keywordPages, calls folio::RunThumbnailJob with the thumbnail settings, and reports the result. The ISO keyword-pages test repeats the same run-and-report sequence in a local lambda. The folder-job tests have their own Job::Run and an inline copy in the missing-folder test. The run-then-report pairing belongs to the window, and the test window already owns Report(), so I'll put RunFolder(folder) and RunPages(folder, records, pageCount, keywordPages) on TestWindow. I considered a shared free helper in a test utility file, but the test window already owns the settings and Report(), so putting the methods on it matches what the window actually does.

TestWindow then needs the folder_job, thumbnail_job and catalogue headers. RunPages can take records by value and move them into the catalogue. Each call site collapses to a one-liner, and the local lambda in the ISO test becomes a call to host.RunFolder. The behaviour has to stay identical: the same settings object is passed, the same thumbnail settings reach RunThumbnailJob, and Report runs before the outcome is returned, so status lines and message boxes come out as before. No new tests are needed. The existing assertions on outcomes, status lines and message boxes already pin this down, and they should all pass unchanged.